Exporting teletext pages lets the user pick any output file, even a file that belongs to the recording the pages were scanned from. That can overwrite part of the recording. The export should refuse such a target and tell the user why in a message box.

Today ExportTeletextPages takes the store file, the page store, the options and the page on show. After the dialog it writes text or RTF to whatever file the user chose. It has no idea which recording the pages came from, so it cannot tell that the chosen file is one of that recording's files.

The preview picture save gets the same guard. It receives a recordingFile argument and, after the file is chosen, builds a platform::ProtectedInputs from recinfo::RecordingInputFiles. It then asks OutputIsFree, which probably shows the message box itself, before writing. I will follow that pattern here: add a const std::string& recordingFile parameter, place the check after the dialog template is stored and before ExportRtf or ExportText runs, and return false when the target is refused.

The header comment has to name this third reported case alongside a failed write and a list that names no stored page. Every caller must pass the scanned recording's file. A caller with no recording may pass an empty string; whether RecordingInputFiles copes with that still needs a look. A test should check that choosing the recording's own stream file, or one of its companion files, leaves that file untouched and returns false.